The protocol numbers are spread across the code and written out more than once. Register addresses, Modbus function codes, exception codes and the bootloader bytes and command values each appear in several places, either as separate constants or as bare literals. If one copy drifts, the app, the board simulator and the answer parsing quietly disagree. Each value should be defined once and shared by all of them.

This header defines a Register namespace with addresses 1–9 and 100, plus a Command namespace for what gets written to register 100: Reset = 1, and SetAddress = 2 in the low byte with the new address in the high byte. The same register numbers appear again as literals in BoardSimulator's Register enum. The request-frame header has its own Function and BootCommand namespaces along with kBootAck and kBootFrameStart. The simulator .cpp repeats those as private constants. The answer assembler checks 0x80, 3 and 16 directly, and exceptionName switches on 1–4.

I'll gather them into a single protocol/codes.h in the qvd namespace and include it here, so that code using this header still resolves Register:: and Command:: unchanged. I'm not deleting the simulator's enum names. Instead, RegTokens and RegBills and the rest get their values from qvd::Register, which means simulator code that uses them doesn't need to change. kBootBlockSize also moves out of the upload header and out of the simulator. What I need to confirm is that qvd::Register and Command no longer have a second definition anywhere, and that every includer still builds. Tests should check that the simulator's enum values equal the shared constants, and that requests and their answers still round-trip for reads, writes, exceptions and boot blocks.